The main window sometimes shows stale information after an action. Every handler picks by hand which parts of the window to redraw after calling into the game, and the picks are uneven. Taking a hint, finishing a save, or typing in a cell can leave sums, messages, buttons or labels out of step with the game. The aid list also jumps back to its top whenever it is rewritten, even when nothing in it changed. After any game action, the whole window should reflect the game, and controls whose content did not change should stay as they are, scroll position included.

Right now each slot in MainWindow calls into game_ and then chooses a subset of refreshCells, refreshCaptions, refreshAids, refreshStatus, refreshMessages, refreshMarks and refreshHighlight. Some slots go further and poke controls directly. onClockTick writes the clock caption into clockLabel_, onBlinkTick toggles its visibility, onCellEdited writes decimalProgress() into progressLabel_, and onCellLeft writes the cell's text back itself. Only loadGameFile calls refreshAll. The result is a set of gaps. onHintTriggered refreshes nothing after TakeHint. The SaveTo branch of onSaveGameTriggered refreshes nothing. onStartClicked refreshes cells before the name prompt but only status afterwards. onCellEdited never refreshes captions or messages. Each of these depends on someone remembering which parts of the game a call might have touched.

The root cause is that the window guesses what changed instead of asking. I want one rule: after every call into the game, call a single refresh that brings every control in line with the game. I'll rename refreshAll to refreshView, keep the existing refresh functions as its steps, and replace the hand-picked combinations and direct setText calls with that one call. Keeping a finer-grained API with better bookkeeping is the obvious alternative, but it keeps the same failure mode. The next game method that changes something unexpected will again leave the window stale.

Calling everything everywhere has two costs, and the steps must absorb both. The first is churn: refreshView now runs on each blink tick and on each clock tick for which game_.ClockTick() returns true. The second is side effects. QPlainTextEdit::setPlainText resets the scroll position to the top, and rewriting a label or a line edit that the user is focused on can disturb it. So each step should compare first and write only on a difference. In refreshCaptions I'll compare label->text() with the new caption. In refreshAids I'll compare toPlainText() with the joined lines, so a genuinely new list still starts at the top and an unchanged one stays where the user scrolled it. refreshCells and the status step need the same care, especially for the cell being typed in, and I still need to check them. I'll keep the explicit repaint() calls on clockLabel_ and progressLabel_, since those force an immediate paint rather than set content.

There are edge cases. onDifficultyTriggered now calls refreshView, so the extra refreshStatus in onFirstShown right after it is redundant and can go. onCheckTick refreshes once before the early return; on a win, Game::CheckTick has already changed state, so the separate refreshCells and refreshStatus are no longer needed. onCellEdited and handleCellKey used to call refreshMarks and refreshHighlight, and applySettings called refreshHighlight. Dropping those is only correct if refreshView covers marks and highlight, so I'll make sure it calls those steps, or that refreshCells does. onCellLeft relies on refreshView to write back the cell text that CellLeft corrected before the deferred setFocus runs.

Beyond this file, the header loses the refreshAll declaration and gains refreshView, with a comment that states the rule: call it after every game call, and each control changes only where its content changes. The game side is being tidied at the same time so it keeps a single source for the definition path and the game type id. That matters here, because the view reads those values and should not see two copies drift apart.

Tests should pin down a few things. After a hint, a save, a start with and without the name prompt, a cell edit, and a pause, the visible captions, messages, progress and buttons match what game_ reports. Scrolling the aid list and letting several clock and check ticks pass leaves its scroll position unchanged, while a new game resets it to the top. Typing into a cell across ticks keeps its text and cursor intact. A blink tick still toggles clock visibility through the view refresh.